When an 8-bit video is rendered with the built-in look, each decoded frame is turned from RGBA into the host's ARGB order before the look runs, and the encoder is then fed ARGB. That swizzle is an extra pass over every pixel that the built-in look does not need. The built-in look should read the decoder's RGBA and hand the encoder RGBA, so its only pass over a frame is the render itself. Module renders should keep working as they do now.

Today EffectRenderer::RenderRgba8ToHostOrder copies the decoder's rows into input8_ while swizzling them to ARGB, then renders that buffer in place. For the built-in look (no host_) it does the swizzle row by row and runs spans_.span8 on look::Pixel8 in place. The caller in RenderVideo sets the stream's pix_fmt to "argb" whenever host_order holds. The built-in look has an RGBA entry point, spans_.rgba8, which can read the decoder's buffer straight and write into input8_. Rendering out of place this way drops the swizzle with no extra copy. A module still needs its own ARGB, so that branch keeps the to_host_order conversion.

Because the output order now depends on the renderer, the caller cannot hard-code "argb". I will add video_order(), which gives "rgba" when built_in() and "argb" otherwise, and RenderVideo will use it for written.pix_fmt. I will rename the method to RenderRgba8Frame and the caller's flag to straight, since "host order" is no longer true of the built-in look. I will also update the comments on input8_ and the method. A test should check that built-in and module renders of the same 8-bit video both encode correct colours. If video_order() and the returned bytes disagree, every channel would come out shifted one byte, alpha read as red or red as alpha.